In the Concurrent model every accepted connection gets a new thread, and the listener thread hands the connection over to it. Over the UDP request relay every request arrives as its own connection, so each call pays for a thread being created, started and joined, which costs more than the call itself. Concurrent relay serving should cost about the same as Iterative. Threads should be reused between relay requests and stay bounded. Idle ones should end after a time the user can set (`ParkedThreadTimeout`, in ms). Stop must still end every thread.

Today the listener thread loops on `server->accept()`. For a Concurrent listener, the thread `Accepted` creates a `ConnectionEntry` with its own `KorThread` running `ServeConcurrent`. That thread serves the whole connection, then sets `done` and notifies `gChanged`. After each accept the listener thread calls `Reap` to join finished entries. `Drained` treats a Concurrent entry as drained once its thread is done. On stop, the remaining entries are swapped out, shut, and `FinishEntry` joins each thread. An Iterative listener serves one request inline and takes the entry out of the list itself.

The cost is structural. A relay connection carries one request, so every relay call creates a thread, starts it, and hands it a connection from the accepting thread, and that thread is later joined by `Reap`. A pool fed by a queue would avoid the creation but keep the hand-over, which is the other half of the cost. So I am going with threads that take turns. One worker accepts. When it gets a connection, it first calls a parked worker to accept next. If none is parked, it starts a new one. Then it serves what it accepted on its own thread, with no hand-over. Waking the most recently parked worker first (taking the back of `parked`) favours the one that waited least, which probably wakes fastest.

Worker lifetime needs care. After serving, a worker parks only if its connection was a relay one (`sharedSocket != 0`). A worker whose ordinary connection ended leaves at once, as its per-connection thread used to, unless no other worker is accepting. A parked worker waits `parkMs` for its turn and then ends. A value of 0 means it ends at once. New workers are only added while `workers.size() <= maxConnections`, so at most one more worker exists than the connection bound, and that extra one accepts and refuses whatever passes the bound. Parked workers are capped by a small constant: a worker that finishes while eight are already parked ends. A worker that ends on its own marks `exited`, and the next worker to take the accepting turn joins it, since a thread cannot join itself. If pushing onto `parked` fails for lack of memory, the worker just leaves, because another one is accepting. If accept returns null, the worker notifies the listener's `work` condition, in case this is the stop.

Both models now reuse one serving path. It unlists the entry and notifies `gChanged` as soon as the agent finishes, so `FinishEntry` no longer joins anything and `Drained` becomes "no connections listed". `BoundReached` no longer holds strictly, because the worker that accepted a connection adds it only after handing the accepting turn to another worker, so two workers can add connections at the same time. For a Concurrent listener, the listener thread only starts the first worker (under `gMutex`, before counting itself started) and waits on `work` until `Stopping`. Then it drains as before, shuts the open transports, sets `stopWorkers`, wakes the parked workers and joins every worker. `KorServerStop` must also notify `work` and each parked worker after closing the server, so that neither waits out its timeout.

Other things have to change with this. There is a new config key with default and accessor, set per listener in `Initialise`. The header comment about threads needs rewriting. Tests also need a way to tell that the server has settled: nothing is being served, and of a Concurrent listener's live workers exactly one accepts and the rest are parked. I'll add a small query for that.

Tests should pin down several things. Many connections opened at once must all be answered. Connections left open, and requests sent but never read, must not stop shutdown. After stop, the thread count must be back at or below what it was before the server started. Over loopback relay, a skeleton that returns the kernel thread id should show successive requests reusing the same worker. Workers should end after the park timeout. The benchmark should gain a Concurrent-vs-Iterative relay ratio with a goal of at most 1.5x.